The state structs for the window geometry and the settings folders have a reset() member that says nothing about what it forgets. Many other state structs are getting the same one-line notes. These two should get them too, so a reader knows what reset() undoes without working it out from the struct.

WINDOWGEOMETRY holds two WINDOWPLACE members, MAIN and WELLLOG. Its reset() puts back a default-built value, so both places return to X and Y of -1, W and H of 0 and STATE of 1. The comment after the struct says these places are computed from the screen at start-up. So the note on reset() should say that both places are forgotten and that start-up works them out again. The struct itself also gets a line naming the two windows. SETTINGSPLACES keeps PROGRAMDIR and CONFIGDIR. Its trailing comment says they are filled on first use, so reset() leaves them empty to be found again on next use.

This is comment-only work. Behaviour does not change, so no test is needed beyond the build still compiling. I am writing short notes directly above each member, in the same one-sentence style used elsewhere. The existing trailing comments after the structs stay as they are. I only describe what reset() does and which windows WINDOWGEOMETRY holds. I make no claims about who calls it.